Several sources, including the notification queue, notification client, firmware updater and queue tests, are formatted for a wider line length than we now want. Long signatures, calls and lambdas run past the width that side-by-side review and narrower editors handle well, and some continuation lines are indented inconsistently. Please reflow these files to the narrower width and the project's formatting style, without changing behaviour, so that the formatter reports nothing further on them and later diffs carry no unrelated whitespace noise.

In the notification queue file, the TryDequeue signature, the LPostingReceiver constructor and ReceiveNotification, and the LNotification::Create call that builds the copy each sit on one long line or align their parameters under a far-right opening parenthesis. All of these exceed the narrower limit. The logic is fine: ReceiveNotification takes the queue reference under lock, returns NH_FORWARD_TO_BASE for a missing queue or notification, and posts a fresh copy. Only the layout needs to change.

I am letting the formatter's rules decide each break rather than wrapping by hand. When parameters do not fit after the name, I break right after the opening parenthesis and indent the whole list once, since that is easier to read than a deep alignment column. Calls that fit with aligned arguments, such as the Create call, are aligned. The empty constructor body goes onto its own brace lines, which probably follows the configured style for empty function bodies. The same pass touches other files: the client's RegisterForNotification and ReceiveNotification, the firmware performer's Create and SendSectionData, and the tests' long lambdas and EXPECT_EQ lines. It also fixes the over-indented continuation lines of the Log calls. I also need to check that any formatting config or CI check agrees with the new width, so the reflow does not get undone.

No tokens change, only whitespace. I must not touch the lock scope or the Post result check while re-indenting. No new test is needed. The existing queue and manager tests should build and pass unchanged, and a format check over these files should show no remaining differences.